When a settings or chip-database file cannot be written, the error only says "Unable to write to <path>". It never says why, for example that the path is a pipe rather than a regular file. Users need the system's reason next to that message so they can fix the file or the path.

Today `IniFile::WriteString` reads the whole file first and refuses to replace it if the read fails. It then calls a `ReplaceFile` wrapper around `ReplaceFileContent`, and that wrapper throws away the `reason` string. `ReadWholeFile` records only `ok`, not why it failed. So `ReportUnableToWrite(out, path)` gets nothing but a filename. My plan is to give `FileContent` an error text: a non-regular file, such as a FIFO, gets the not-a-regular-file text, a directory gets EISDIR, and open or read errors get errno. Then `WriteString` keeps the last failure in the `IniFile` and passes that member straight into `ReplaceFileContent`. It clears the member at the start so a stale reason never lingers.

Rather than adding a second parameter at every call site, I'll have `ReportUnableToWrite` take the `IniFile` itself and add `ShowFileError` when a reason exists. Validation failures, such as bad names or line breaks, leave the reason empty. That case still prints only the headline, which is fine. Callers in the chip database and the settings code switch to passing the ini. The test should check the exact two-line output for the pipe case: the "Unable to write" line followed by the "not a regular file" line.